The bake tools build their error messages, and the names they give their output streams, with the path's native narrow string. That text is only correct where the native narrow encoding happens to be UTF-8. Elsewhere, and on Windows in particular, a folder or file whose name has non-ASCII characters can come out garbled, or turning it into text can fail outright. Every message that names a file or folder should show that name as UTF-8, whatever the platform, so that users can read it and match it to what is on disk.

In the bake driver's sinks, every place that puts a path into text calls `path.string()`. `DirectorySink::create` does this in its "already holds N landblock files" refusal. `StreamSink::create` does it both in the "write …" error context and for the name it hands to the `StreamSink` it builds. `ManifestSink::create` does it in its "write …" errors, the EISDIR one among them, and for the name stored in `State`. `std::filesystem::path::string()` returns the native narrow encoding. On POSIX that is the raw bytes. On Windows it goes through the active code page, which can lose characters or throw when a name cannot be represented. Those strings end up in messages the user reads, and `StreamSink` and `ManifestSink` probably also use the stored name in later messages.

The fix I want is a single conversion helper, `quillmere_system::utf8_text`, that each of these call sites goes through. I want it in one place so the reader, folder listing, diff and tool-support code can share it. The obvious alternative is `path.u8string()` everywhere, but in C++20 that returns `std::u8string`, and that would force a cast at every concatenation with `std::string`. A named helper keeps the call sites readable and gives one spot to decide what happens with bytes that are not valid UTF-8 on POSIX, which probably means passing them through or replacing them. I still need to check which behaviour the helper picks.

This is not only a matter for this file. The same substitution has to reach the landblock-file listing, where the file name is also used to work out the landblock, so that it is not treated differently on Windows. It also has to reach the file reader, which at the same time moves off direct `open`/`fstat`/`read` calls onto system wrappers, and the bake-diff comparison and the output-folder helpers. Otherwise some messages will spell a path one way and others another. I also want to check that nothing left in the bake driver, such as the standard-output sink's name, still relies on the native string.

Tests should pin down the text of the messages for a path with non-ASCII characters. A folder with such a name that already holds landblock files, and no `--replace`, should produce a message that contains the name as UTF-8. Pointing the manifest at such a folder should produce a "write <name>" error carrying the UTF-8 name. Plain-ASCII paths should give exactly the same messages as they do today.